Our forms do not yet behave like proper desktop windows. A form's caption never reaches the title bar, task bar or window list. Tab moves through controls in creation order rather than reading order. It stops on every radio button, even unchecked ones, instead of treating each group as one stop at its checked button. Forms cannot set a smallest window size or register keyboard shortcuts that work anywhere in the window. Our texts are Traditional Chinese, but on some desktops Han characters are drawn with Japanese or Simplified glyph forms.

Today TForm takes SetText from TWinControl, so SetCaption stores the text and Caption() returns it, but the window title is never set. That is probably why the PlayOption test only checks Caption(). I will override SetText in TForm so it still calls the base version and then sets the widget's window title. I will change the test to read windowTitle() from the top-level widget, which checks what the user actually sees. SetMinimumSize is a thin wrapper over setMinimumSize, in pixels.

Tab order is the larger problem. FormWindow only overrides closeEvent, so Tab follows Qt's focus chain, which is creation order. Qt also gives autoExclusive radio buttons special treatment, but that does not hold up for buttons that have never had focus. I could call QWidget::setTabOrder pairwise, but that does not collapse a radio group into a single stop. So I will override focusNextPrevChild in FormWindow and pass the call to a private TForm::MoveTabFocus. The form keeps the list the caller gives it as QPointer<QWidget>, so a widget that has been destroyed becomes null and is skipped. When focus is not on a listed stop, the method returns false and Qt's own movement takes over.

Building the stops needs care. A control that takes focus, after following its focus-proxy chain to the end, counts as one stop. A control that takes no focus, such as the RadioGroup container, expands into the descendants that take Tab, in the window's focus-chain order. Descendants that have a proxy are skipped there so no widget is counted twice. A radio button that is autoExclusive counts only if it is checked, or if none of its siblings under the same parent is checked. Without that second case, a group with nothing chosen would have no stop at all. While stepping round the list in either direction, I pass over stops that are hidden relative to the form or disabled. If nothing else qualifies, I still return true so focus stays where it is rather than leaving the list.

For shortcuts, TShortCut packs the virtual key in the low 16 bits and the shift state above them. Turning that into a QKeyCombination needs the reverse of VirtualKeyFromQt. So the key table moves to namespace scope, and QtKeyFromVirtualKey and ModifiersFromShiftState are added beside it. Each shortcut becomes a QShortcut on the form widget with WindowShortcut context. Its handler is captured by value and runs through InvokeHandler, so exceptions are handled the same way as in other events. A focused control that uses the same key should still win, probably through Qt's ShortcutOverride handling.

For the glyph problem, Initialize will build a family list after QApplication exists. It starts with the desktop's resolved family, so anything that face covers still uses it. It then appends several Traditional Chinese faces, skipping duplicates, and sets the result as the application font. Fallback for missing Han characters then reaches a TC face before any Japanese or Simplified one.

The test should show the window and wait until it is active. It should start focus on PlayAllRdo and press Tab five times, expecting RadioGroup1, the speed slider, OK, Clear and back to PlayAllRdo. That checks the wrap-around and that the disabled time boxes are skipped. After clicking PlaySelectRdo, focusing Clear and pressing Tab four times should reach PlaySelectRdo, both time boxes, then RadioGroup1. That checks that the group's stop moves to the checked button and that the newly enabled controls join the order.